Text layout is mixed up with GL work today. The object that lays out glyphs also builds display lists and depends on a GL context and its list names, and edit restoring sets clear colour and projection directly. I want glyph layout and texture pictures separated from GL-side caching, so that the scene, the dialogs and the bench workloads can lay text out without owning GL state.

The bench workload header includes the render-side glyph builder, and BuildW1 and BuildW2 take a GlyphBuilder& that they use to fill slots 0-7 and 0-31. That builder takes a GlyphSource plus the context names, so every caller that only wants to lay out text is tied to GL list ownership. Elsewhere, TextObject owns its glyph lists and is freed through FreeGlyphLists. The layout half is moving into a GlyphLayout under text/, and GL lists and textures are moving into a RenderCache that the Renderer holds. So these builders only need the layout type. Their bodies probably go on calling the same layout calls. The signatures and the include change, and the logic does not.

The same swap is needed in the bevel dialog, in the Workload function type of the benchmark runner, and in edit restore. Edit restore now uses Relayout and ClearGlyphs, and it returns whether a projection reset is needed instead of calling GL itself. A bench check should confirm that W1 and W2 still build with 127 characters, and that builds after Clear yield the same triangle counts.